The view tests for zoom, zoom-box and panning have grown repetitive. Several checks prove what another case in the same file, or a test of the window, already proves. Examples are two zoom-box cases that differ only in which corner the drag starts from, and a pan test that repeats a mouse drag covered elsewhere. I want these tests cut down so each behaviour is asserted once, and no coverage is lost. Every remaining case should still pin down something distinct, so a failure points at one cause and the suite stays quick to read and maintain.

The `Widok` test zooms with `Powieksz`/`Pomniejsz` and checks the exact scale and centre. It then resets `SkalaWidoku` to 10 and turns the wheel ten steps each way, expecting about 0.904 of the start scale because the wheel is not exactly reversible. After that it drives the buttons to `MinSkalaWidoku`/`MaxSkalaWidoku`. The wheel block tests a numeric quirk more than a behaviour the view must hold. The scale-about-the-centre part is already pinned by the button steps. Before I drop it I still need to confirm that `KolkoMyszy` is exercised somewhere else, probably in the window's mouse tests.

The `ZoomOkno` table has two rows for the same 300×200 box, one dragged from (100,100) to (400,300) and one the other way, both expecting 2.4, 2.5, -2.0. I keep only the reversed drag and label it as the wider-than-tall case dragged up. It covers the w · H / W rule and the corner normalisation together. The forward direction is still exercised by the tall box from (100,100) to (200,400). I keep the click, too-narrow and unarmed rows as they are, since each hits a different branch.

The `Przesuwanie` test does two things. It follows a real drag through `PoczatekPrzesuwania`, `Przesuwanie` and `KoniecPrzesuwania`, checking the 20-pixel shift in `SrodekY` and that the tool disarms after one drag. It also checks the odd case of a release after arming with no press. The drag itself is probably followed with the mouse by the window's tests, which I should check before relying on it. The release-without-press case is different: it matters that stale `ZapSrodekX` and `PunktX` from an earlier drag are ignored. No window test is likely to build that state, so I keep it as its own test. I rename it to say exactly that and add a one-line comment pointing to where the drag is covered.

Alongside this, the other test files get the same treatment. Overlapping font-file checks are folded into the test that covers the printable ASCII. The PDF page-count test and its helper go from the rendering tests, which now share a directory fixture. Some repeated assertions are also merged into tuples. What the remaining tests must still pin is this: the exact button zoom product, the clamp limits, each zoom-box branch including a reversed drag, and that an armed pan released without a press ends the pan using nothing left over.